When the Folders panel opens, the totals it shows come from counts saved with each slot, so they can be stale or wrong. A folder that has been deleted or moved still reports its old file count and size, and the user gets no hint why. I want the panel to count every occupied folder again from disk, including sub folders, each time it starts and after a slot is removed. A folder that no longer exists should show zero and give a tooltip saying so. Counting must not freeze the interface while it runs.

Today the panel's start path sums the totals already stored on the slot nodes. That is why the existing test can write 12 files and 3000 bytes for "Toms" against a made-up path like "/samples/Toms" and expect the labels to read exactly that. The stale overall iWavTotal of "999" gets replaced, but only by the sum of the equally untrusted per-slot figures. The remove button works the same way: after slot 3 goes, the total falls to the stored 6 of "Fx". Nothing on disk is ever looked at, so a vanished folder keeps its old numbers.

The companion work in FolderSlots and the new SlotCounter handles the mechanics. measure returns true at once for a missing folder and writes zeros. For a real folder it hands the count to a background counter and shows countingText until the result arrives. A newer folder in the same slot wins over a count still running for the old one. I want the panel to use that path on start and on remove instead of reading stored values, so its labels follow the tree once the counts land. Doing the walk on the message thread would be simpler but could hang the UI on a large library, and the counter already guards against late results landing in a slot that has changed.

The panel tests have to be rewritten around real folders. I give "Toms" a real directory holding a.wav of 1000 bytes and deep/b.aif of 2000, but store only 30 bytes. Then the test shows the fresh count wins: the total reaches "2", the storage label shows 3000 bytes, and the file in the sub folder counts. A second slot "Gone" keeps its fake path and must read "0" at once, with a tooltip containing "no longer exists". The real slot keeps the ordinary tooltip "Total files found in this folder and its sub folders". The path label now has to match the real folder's full path. Because the count is asynchronous, the test waits with MessagePump::until before checking totals. In the remove test it waits for "3" first, so the recount after removal settles on "2", the real file count of "Fx".

The fixture's occupy helper needs a path argument, and a makeFolder helper is needed. Both still need a look, to see whether they exist here or must be added. The four-argument occupy should keep a path that does not exist. I also need to confirm that the tooltip changes back when a slot is later filled with a folder that exists.